Pictures should show the way a browser shows them, whichever road decodes them. A camera photo whose own data says it must be turned should come out upright, and a photo stored in a wide-gamut colour profile should show in the colours that profile names, not as its raw stored values. This needs to hold on every road, and tests should pin it down. The memory bound for large pictures also needs checking against two more heavy cases: a large 8-bit RGBA PNG and a large progressive full-colour JPEG.

The decoding path already plans each picture before it decodes it: planOf, a target size, and an estimate of what it will hold. That estimate is checked against limits.working. I have not yet confirmed that every road honours the Exif orientation and converts an embedded ICC profile to sRGB. Orientation is easy to lose when a picture is scaled while reading. A colour conversion is an extra step, and it may be skipped or may cost more memory than the plan accounts for. So in the decoder I probably need to bring in QColorSpace, convert to sRGB after decoding, and make sure the turn is applied. Where the held estimate is computed relative to the decode may also have to move. I still need to look at how the other roads handle this.

For the tests I want inputs whose wrong handling is unmistakable. An upright 400 x 300 JPEG is the control. A 300 x 400 JPEG carrying orientation 6 is a portrait that must come out landscape once turned, so a width-greater-than-height check catches a missing turn. For colour, I fill an image with sRGB red, convert it to ProPhotoRgb, and write it as a JPEG with its profile. The test data first checks that the bytes contain "ICC_PROFILE" and that a plain QImage::fromData reads the middle pixel with red below 200. That proves the stored values differ from the shown ones, so a pass cannot be an accident. On every road in kRoads, the middle pixel must then read red above 230, with green and blue below 40.

Supporting this needs helpers in the shared test pictures: jpegWithOrientation, which splices in a minimal big-endian Exif segment, and jpegInColourSpace. The within-bounds case table also gains blankRgbaPng, built on a shared zero-filled PNG writer alongside blankPng. It also gains photoJpegOf with a new noise flag. With noise off, a 6000 x 4000 progressive 4:4:4 JPEG stays small in bytes while still being large to decode.

These two new bound cases matter because an 8-bit RGBA PNG of 6000 x 6000 and a progressive full-chroma JPEG are the shapes most likely to exceed the working limit once colour conversion adds a copy. The existing test already requires that onRoadWithinBounds returns a non-null picture without failing, so the new rows inherit that check.